When XDG_RUNTIME_DIR is unset, the reopen socket path is always built under /tmp and ignores TMPDIR. Qt uses the temporary folder for its per-user runtime fallback. So on systems with a custom TMPDIR, the socket lands somewhere other than where Qt expects. The path should follow TMPDIR when it is set.

When XDG_RUNTIME_DIR is unset or empty, socketPath() falls back to a fixed "/tmp/runtime-<user>/com.tonvara.app.reopen", with the user name taken from getpwuid(geteuid()). The comment I'm adding records that this fallback is meant to match Qt's: a per-user folder in the temporary folder. That folder honours TMPDIR and is not always /tmp. On a machine with TMPDIR pointing elsewhere, this code probably looks in a different place than the Qt side creates its runtime folder. Instances may then fail to find each other.

I will read TMPDIR with getenv and use it only when it is non-null and non-empty, the same guard already used for XDG_RUNTIME_DIR. Otherwise I keep "/tmp". The "/runtime-" suffix, the user-name handling (empty when getpwuid fails) and the socket file name stay as they are. One edge case I am not handling is a TMPDIR with a trailing slash, which produces a double slash in the path; POSIX paths tolerate that. A test should set TMPDIR to a custom folder, unset XDG_RUNTIME_DIR, and check that the path starts with that folder. It should also check that an empty TMPDIR falls back to /tmp.